The test sources do not match the project's clang-format style. Running the formatter over the fault-matrix test would also rewrap the hand-laid table of fault cases and make it hard to read. The tests should pass a format check cleanly, and that table should keep its hand-aligned layout.

In the fault-matrix test, runUntilFailedOrCycled has an ASSERT_TRUE around processUntil on a single line that runs past the column limit the formatter applies. The fix is to let clang-format break it after ASSERT_TRUE( and indent the lambda call on the next line. The kCases table is a different matter. Each FaultCase entry pairs a name, a When value, a fault-setting lambda, a flag and a checking lambda, and the entries are hand-aligned. The formatter would scatter those nested braces and lambdas. Rather than reshape the table, I am wrapping kCases in clang-format off/on markers so it stays as written.

The other test files get plain reformatting, such as rewrapped ASSERT_TRUE and EXPECT_EQ calls and braced if-bodies. None of this should change behaviour. The check is that every test still compiles and passes unchanged, and that the formatter now leaves the file untouched.